Several test files each carry their own small helper that builds a list of numbered names, such as "甲1", "甲2" and so on. This grid test has its own `rosterOf`. The copies drift apart in shape and style, and any fix has to be made in each of them. The tests should all build their numbered rosters the same shared way, so that the named-grid test reads like its neighbours and nothing is duplicated.

In this grid test, `rosterOf(first, second)` loops over both groups and pushes `kPrefixes[group]` followed by each number, from 1 up to that group's size, into `roster.groups`. The CSV and print tests have near-identical `namesOf(prefix, count)` helpers, and the sheet test fills `roster.groups` by hand. I am adding one shared test helper, `test::numberedNames(prefix, count)` in matchtable/NumberedNames.h, and having the grid, CSV and named-sheet print tests build the roster by passing two such lists to the `Roster(first, second)` constructor. That constructor is already used elsewhere, so I use it here too instead of writing into `groups` directly.

In this file I delete `rosterOf` and assign `Roster(test::numberedNames(kPrefixes[0], c.sizes[0]), test::numberedNames(kPrefixes[1], c.sizes[1]))`. `kPrefixes` stays because `withNames` probably still uses it to read the number cells as names. The names must come out exactly as before, prefix plus the number from 1 upward, or the comparison with the plain numbers grid will break. A size of 0 should give an empty group, as the old loop did. The grid test itself pins this down: with names, every number cell should read as its name while the row count stays equal.